In the speed pattern editor, a text that reaches a cell without a key press, such as a drag-and-drop or a middle-button paste, is not treated as an edit. The table keeps its checked mark, the graph preview stays, and the unit list stays enabled, all for data that has changed. A dropped value should count as an edit like a typed one: the preview goes, the table is no longer checked, and the cell takes the focus so that leaving it checks the entry.

Today the speed editor's edit handling is driven by key presses in the cells, the path that typing and Delete use. A drop changes the line edit's text without any key, so nothing clears the graph or resets gSpdCheckDone, and the focus never moves into the cell. The user then sees a checked pattern and a curve that no longer match the table. The leave check also cannot run, because the cell was never focused. The fix belongs at the text-change notification, CellTextEdited, so that any change made by the user, whether typed, pasted or dropped, clears the preview, disables cmbSPGRA, sets gSpdCheckDone to 0, and gives the cell the focus. Hooking drop events one by one would miss the middle-button paste, so the text-change path is the better place. The positioning editor and the main window's value box have the same gap and get the same treatment.

For the widget-level test I want a shared helper in the test support code that simulates a real drop of text onto a QLineEdit. The test opens a checked pattern with a drawn graph, checks that TxtTime[3] does not have the focus, and drops "2" into it. After processing events it expects an empty graph list, a disabled cmbSPGRA, a check-done value of 0, no drawn curve, and the focus on TxtTime[3]. It then saves a grab and cancels the dialog.